The folder chooser's event filter asks the tree view for its viewport on every event it sees. That includes events that arrive while the view is being torn down, when calling into a half-destroyed list is not sound. The filter should recognise the rows area without calling into the view during its destruction.

Right now SceltaCartella installs itself as an event filter on m_cartella and on m_cartella->viewport(), and turns on mouse tracking there. In eventFilter it decides whether an event comes from the rows by comparing o with m_cartella->viewport(). Events keep reaching the filter while the QTreeView is being destroyed, and each one makes the filter call viewport() on an object that is partly gone. The comparison only needs an identity, not a live call. So I keep the viewport pointer once in the constructor as m_righe, declared in the header with a comment saying why. I install the filter and mouse tracking through m_righe, and the filter compares o == m_righe. The handling of mouse move, press and Leave, which updates m_puntatore, stays the same.

I could also guard with a flag tied to destroyed, the way the SceltaVista template now does with Fermo and m_attiva. Here the filter touches nothing else of the view on that path, so a stored pointer that is only compared is enough. The pointer may dangle after the viewport is deleted, but it is never dereferenced. The m_cartella comparisons elsewhere in the filter still need a look, to see whether they call into the view. A test should destroy the dialog while the pointer sits over the rows and check that nothing crashes. It should also check that m_puntatore still follows moves, presses and Leave over the rows.